GetHP and GetMP in TZEMStatusNow each contain the same arithmetic, only with different inputs. HP uses VIT and HPBase, and MP uses INT and MPBase. Because the steps are duplicated, a fix or tweak to the formula can reach one stat and miss the other. The two should share a single definition of the calculation, and every result should stay exactly the same.

Right now GetHP takes withBonus(Src.VIT, Bon.VIT) as an Extended and multiplies it by 1.2L. It adds Src.HPBase cast to Extended, multiplies by LV, adds 0.5L, and truncates with ExtendedMath::truncToInt32. GetMP repeats every step with INT and MPBase. I'm pulling this into one private const helper. It takes the bonused attribute as an Extended and the per-level base as a float, which HPBase and MPBase probably are. Keeping the parameter a float and casting inside the helper gives the same conversions as the current code. Taking the attribute as Extended, rather than the raw src and bonus pair, leaves withBonus in the callers and keeps the helper about the formula alone. Both getters then become one-line calls.

The header needs the declaration next to withBonus. It also gets a comment stating the formula, because the stat names appear only in Japanese there. A test should pin exact integer outputs for a few VIT/INT, bonus, base and level combinations. Those cases should include negative bonuses and results near the rounding boundary, so that I can confirm the order of the Extended operations and the rounding did not shift.